When the state sequence is built, the moraic nasal ("N") gets its own sound only before a vowel. In every other context it keeps the generic moraic-nasal sound. Before a closure, a voice bar or another nasal, though, the nasal is a real consonantal nasal murmur and should be modelled that way. The acoustic model needs one place that decides what the moraic nasal sounds like given the sound that follows it. That rule then needs a test of its own.

Today BuildStates computes `before_vowel` from the first state of the next unit. It swaps kMoraicNasal for kNasalBeforeVowel only when that flag is set, so the assimilation logic sits inline in the state builder and handles a single case. Before t/k the next state is kClosure, before d/g it is kVoiceBar, and before n/m it is kNasal. In all three the "N" is acoustically a closed nasal murmur, yet it is scored as the generic moraic nasal. Other contexts are different: before s, h or y the nasal stays open, and at the end of an utterance there is nothing following. Those should keep kMoraicNasal.

I will add `SoundBefore(sound, next)` to the acoustic model. It returns the sound unchanged unless it is kMoraicNasal. For a following vowel it returns kNasalBeforeVowel, and for kClosure, kVoiceBar or kNasal it returns kNasal. BuildStates then passes the next unit's first sound, or kSilence when there is no next unit. That keeps the end-of-utterance case explicit and keeps it falling through to kMoraicNasal. Putting the rule in the acoustic model, and not in the builder, makes it testable directly. The test should be table-driven. It should cover each following-sound class, the end of the utterance, and non-nasal or plain-nasal inputs, which must come back untouched.